The editor has no way to see all the characters of the text, or of a selection, laid out as a table. That table is the 文字一覧 entry in the ツール menu. The table's window should follow the text and the caret. It should be built again once the user pauses typing, so keystrokes stay quick even in large documents. The character tooltip should also show the bytes the file itself holds for the character under the caret. Someone checking an odd character should not have to open the file in a hex viewer.

Today the main window builds its controls in buildControls and hooks the character check, CheckController, into the ツール menu through connectMenu. In Form_QueryUnload it saves the check's state into m_settings. characterToolTip builds characterDetails::Details from the character around the caret, fills in only the check line, and adds the font it is drawn with. Nothing lists characters, and nothing ties the tooltip back to the document's bytes. I will write a ListController modelled on CheckController. It gets the platform, the settings, the window, both text boxes, a visibleTextBox callback, an UpdateStatus callback, the DocumentController and the CheckController, so the table can show the check's verdicts. It connects to the same tool menu. It also saves its own state with a storeSettings call placed next to the check's lines in Form_QueryUnload, before the point where nothing may stop the window from closing.

For the tooltip, Details gains a fileBytes field, and ToolTipLines prints it as a whole line before the check line. To look up the bytes I need the character's position in the text. With a selection that is selectionStart. Without one, the character around the caret ends at the cursor, so I step back by the character's UTF-16 length, using around.character.size(), which counts surrogate pairs correctly. I then pass the document model, the text, the position and the character to a documentBytes helper. I should check that this reasoning holds for the case where CharacterInText takes the character after the caret, for example at the very start of the text.

Benchmarks should show two things. With the table's window open, a keystroke only restarts the pause timer. A refresh over a selection of about 16 thousand mixed characters should stay bounded. A test should check the tooltip's byte line for a surrogate-pair character and for a selected character.